The player, line and zone dialogs hand the record back through a shared global named EditedPart. Their buttons and handlers also carry unclear names such as BitBtn2, Bitbtn9 and BitBtn10Click. Callers and tests must set the global before showing a dialog and read it back afterwards. Each dialog should instead hold its own record, which is set on the dialog and read from it, and the buttons and handlers should have names that say what they are.

Today ObjectDialog's constructor stores the foot buttons in BitBtn2, BitBtn8, Bitbtn9, BitBtn10 and BitBtn11 and wires them to BitBtn2Click, BitBtn8Click, Bitbtn9Click, BitBtn10Click and ShowHelp. BitBtn2Click writes editedRecord() into EditedPart and accepts. reject() writes handedRecord() into EditedPart before calling DialogForm::reject(). Because that record lives outside the dialog, the dialog cannot say which record it is editing, and the tests have to poke EditedPart directly. I will give ObjectDialog a private playertype part_, a SetPart to fill it and a Part() to read it. OK and Cancel then write into part_ instead of the global. The contract does not change: OK hands back the edited record, and Cancel hands back the record exactly as it was given, so a cancelled dialog changes nothing.

Renaming the buttons to okButton, cancelButton, defaultButton, resetButton and helpButton breaks every subclass and caller. The handlers become onOkClicked, onCancelClicked, onDefaultClicked and onResetClicked, and the subclasses must override the pure virtuals under their new names. The line and player tests switch to showForm with a callback that calls SetPart, and they assert on form->Part(). Their own controls get readable names too, such as thicknessButtons, arrowCheck, sizeBox and numberEdit. I still need to look at how the editor sets and reads these dialogs, and whether EditedPart is used anywhere else. The tests should pin down that Cancel after changes, including Reset, gives Part() equal to the record as set. They should also check that OK reflects every control, including a size that is out of range and is normalised to 100.